The UI unit tests repeat things that end-to-end tests already prove: table cells and column labels addressed column-row from one, the help-text checks that used to live in a separate assistive-technology test, and two graphs stacked in one place. That makes the suite slower to read and maintain. Trim the unit tests down to what the end-to-end tests do not cover. Keep one real check that a control's help text reaches screen readers and tooltips exactly, with its padding and line break, and still appears in the right-click popup.

The right-click test sets a one-line help text, " Averaging. ", on EditAverage and checks that the popup shows title plus text. It never checks the accessible description or the tooltip. That check sits in a separate test, AssistiveTechnologySeesNamesAndHelpTexts. It sets a padded, two-line text on ButtonGo through SetHelpText and compares accessibleDescription and toolTip. I am cutting that test down to the accessible names the layouts do not use yet, so the help-text check has to move somewhere.

The right-click test already goes through SetHelpTexts with a help table, so I fold the check in there. I give EditAverage a text with trailing spaces and an embedded newline, " Averaging.     \n Key: F9. ". Right after SetHelpTexts I assert that the spin box's accessibleDescription and toolTip equal help[0].text exactly. That pins down that nothing trims the padding or breaks the line on the way to screen readers. The popup expectation then becomes "Info" plus the same multi-line text, which also shows the popup passes it through unchanged. Comparing against help[0].text instead of a second literal keeps the two from drifting apart.

In TableCellsAreAddressedColumnRowFromOne, the SetTableCellVal and SetTableColumnLabel assertions duplicate what the teach table's words and labels prove end to end. I drop them and keep the row-label colour and the active-cell checks, plus what the user types. A comment says so, so nobody re-adds them thinking the coverage is gone. The graph-stacking test goes for the same reason, and its file header loses the mention. I should still confirm that the end-to-end suite does cover cell values, column labels and stacking before trusting that.